A player's !help should be answered at once, never queued behind a command that waits for the save file. It should also use the bot's own help texts, with the mode names, where the settings give them. Today help goes unanswered by the game.

Today Game::Answer returns an empty answer for kHelp. The transport builds a SessionContext from modes_text, which the session probably uses to produce its own help. Moving help into the game lets the settings' texts and {nick} apply. But every job the transport dispatches goes to the worker, so help would sit behind commands that wait on the save file. Rather than add a special case in Transport, I am widening the ChatApplication interface with a const method that returns an optional answer. It gives nullopt for anything but help, and the host answers on its own thread when it gets a value.

It runs beside Answer, so its contract must say it reads only what is fixed at start. Answer must give the same lines. Every implementer needs the override, and the SessionContext plumbing and the public modes_text accessor go. A test should compare both answers for !help,deal and expect nullopt for !count.